The quick-offer flow and the chimney editor still answer "not available" wherever the browser reaches them. When the user chooses a saved chimney, returns to the editor with a saved record, confirms a quick chimney or resets the quick offer, nothing real happens. Part-deletion checks, appraisal of an offer's chimney and correction of part values behave the same way. These paths should now do their real work, with pricing behind them. Only the grid printouts and unfinished menu items should keep saying they are not available. Until this works, the program cannot produce a quick chimney offer.

Today CreateBrowser builds one TPendingFeatures with a callback that sets the initial pictures, enables pChoose and shows it in nbUI. It passes that same object three times in TBrowser::Ports: as the quick-offer port, the chimney-editor port and the print port. Most methods of the first two ports report NotAvailable, and only ShowChooser does real work. Separately, a TChimneyEditor on pOffersChimneys and a TChimneyChooser on pChoose are created after the browser, because they need Browser(). The editor is registered with the browser and given a layout-width callback. No pricing exists anywhere. The quick and editor ports stay stubbed because the real editor and chooser only exist after the browser, while the browser wants its ports at construction.

I will bring the editor, chooser, part page, printing page and pricing together under one TConfiguratorAssembly, which is built before the browser. It gets the pages (nbUI, pOffersChimneys, pChoose, pChimneysParts, pPrinting), a ZentropeCalculator, a picture-reset callback and the guarded runner. Its QuickPort() and EditorPort() go into TBrowser::Ports in place of the stubs. After the browser exists, Attach hands it the browser twice, once for each role it plays, plus the layout-width lambda, which keeps its current formula. I register both the editor and the parts editor with the browser. I considered just moving the editor's construction earlier. That fails because it still needs the browser, so a two-step build-then-attach is the cleaner way to break the cycle. The lambda that showed pChoose is no longer needed. The assembly takes over showing the chooser, with SetInitPictures passed in.

TPendingFeatures shrinks to a PrintPort with a plain UiServices constructor. It still backs the grid printouts and the miGenerateBasicChimneyPriceList menu item. The header must include the assembly and the calculator header, and it gains calculator_ and configurator_ members. Ports are declared before browser_ so they outlive it, and the old editor and chooser members go away. Construction order matters: guarded must be declared before the assembly now, not at the end. I need to check that the calculator type matches the declared ChimneyCalculator member, which is presumably its base. The Configurator() and WorkingChimney() accessors let the printing page reach the quick chimney. TpPrinting gains bPRCancel to return to the editor.

Tests should check that choosing on pChoose reaches the editor instead of NotAvailable. They should check that the quick-offer reset and OK paths go through the assembly, and that a grid print still reports not available. Shutdown must also not touch freed ports, since the browser is destroyed before the assembly.